Several test suites register the macro translator component by hand. Each builds the same REGEDIT4 text and repeats its own loop to double backslashes in the library path. One startup-macro test skips that escaping entirely. Registering a component in a test should be a single, consistent step. Path escaping should live in one shared place, so that tests on every platform write registry entries the same way.

Right now this fixture has its own file-local Escaped helper. Its Install method builds the REGEDIT4 Components section, with the component id and the escaped ExecutableDir() + kSep + library path, and passes it to m_desk.AddRegistry. The same text, along with an inline backslash-doubling loop, appears in other fixtures' InstallTranslator and a menu harness SetUp. The test desk has a private Escaped of its own inside an anonymous namespace. The startup-macro test concatenates ExecutableDir() without escaping, so on Windows its backslashes would probably be read as escapes. The cause is plain duplication, and one copy has drifted.

I'll give TestDesk an AddComponent(id, library, more) method that builds this section through one shared escaper. I'll also take the desk's escaper out of its anonymous namespace under the name RegistryEscaped, so tests that write other keys can use it. This fixture still needs that for the TBM directory override it passes as extra text. Having every caller go through RegistryEscaped is better than fixing each loop in place. The extra text must be appended after the component line, the same way Install appends it now. To check this, the existing macro tests should still find the translator, and the temporary-folder test should still see its missing TBM directory.